Two tests, the exchange window's stop-in-the-middle test and the port menu's release-during-poll test, each build the same slow 0x14 data-request handler by hand. The third request stays on the line for 200 ms and flips a flag so the test can act mid-exchange. The copies should live in one place on the shared poll fixture so they cannot drift apart, and each test should state only its answer.

Right now each test declares its own local atomic onTheLine flag and dataRequests counter. Each then installs a lambda on f.sim for 0x14 that reads the channel from r.data[1], increments the counter, and on the third request sets the flag and sleeps 200 ms before answering. The only real difference is the reply: one uses Answer14 with U1Of(2, channel), the other builds a literal SimBytes. So I'll put a helper on the fixture that takes an answer function of the channel and installs the handler. The flag and counter become atomic members of the fixture, because the tests' watch timers and the final count check read them after the handler is set.

The handler captures this, so the fixture must outlive the simulator's use of the handler. Since both are members of the fixture, that probably holds. The answer is moved into the lambda. The fixture file needs atomic, chrono, functional, optional and thread. Both tests drop the locals and read f.onTheLine and f.dataRequests instead. The test files' includes also need a look once the locals are gone. Behaviour must not change. The existing checks still apply, including that exactly three data requests happen during the release test.